The check stops completely when a single sub-folder of the watched folder cannot be read. One locked sub-folder should only count as an error of the check: it is left out and named, and the walk goes on with the rest. Only an unreadable watched folder itself should keep the check from starting and make the CLI exit with 2. That case needs a clear message naming the folder and the reason.

Today the walk gives up on the first folder it cannot list. The CLI test in CliCheck.ErrorsExitWithTwo relies on this: it locks data/sub, expects exit code 2, and only checks that the path appears somewhere in stderr. Once sub-folders become ordinary check errors (CliCheckErrors covers that case), locking data/sub no longer belongs in the "cannot start" test. The case that still exits with 2 is the watched folder itself, so the test now locks data instead.

I restore the permissions right after the Check() call, before the assertions run. A failed expectation then cannot leave an unreadable folder behind for the later steps of the test. The test also pins the exact text: "error: The folder <path> could not be read (Permission denied)." It prints stderr on failure. The root guard around FilePermissionsAreEnforced stays as it is, because root can read any folder.